When a profile record, the high-score file or a profile folder cannot be written, removed or set aside, the log only says that it failed. It does not say why, such as a full disk or a permissions problem, and it does not say what the player loses as a result. Failure reports should carry the operating system's reason, so that these problems can be diagnosed from logs.

Today WriteFileAtomically writes to a ".tmp" file, then flushes, fsyncs and closes it, folding every result into one bool. After that it renames the temporary file over the target, and on a failure other than an injected fault it removes the temporary file. A caller learns only that the write failed. Once several steps have run, errno no longer belongs to the step that failed, so the caller cannot recover the reason afterwards. I'll add a std::error_code out-parameter and clear it on entry. The error from opening the temporary file is captured straight away. Each later step goes through a small lambda that records errno only if nothing has been recorded yet, so the first failure gives the reason. The later steps still run, and fclose is still called after a failed fwrite.

The injected faults keep returning false, but they now report io_error, since errno means nothing for a fault that was forced. The rename runs only if no error has been recorded, and any error other than a forced fault leads to removing the temporary file. The same pattern applies to SetAsideDamagedFile and PutBackSetAsideFile. PutBackSetAsideFile reports file_exists when the name is taken. Every caller has to pass the error code, and callers that report a failure log its message. Tests should check that a forced fault returns false with io_error, that the temporary file is left and the target untouched, and that a successful write leaves the error clear.